While an ASIO stream is playing, refreshing the output device list goes wrong. No driver other than the one in use can be loaded while the stream runs, so drivers that were usable a moment ago drop out of the list, and nothing says why. The list should keep offering the driver in use and every driver found earlier. Any driver left out should be named in the log with its reason.

Right now enumerate opens a CasioDriverSession for each index and lists the driver only if it reports a non-empty name, non-zero output channels and a non-zero preferred buffer size. A driver that fails any of these is dropped silently. While the engine is running, a session probably cannot load the running driver again, and it cannot load any other driver either, so the list shrinks to whatever happens to load. Skipping enumeration during playback would leave the user with no list at all. I'll keep a per-manager record of what each driver index was found to be when it last loaded. I'll describe the running driver from the engine directly, using its driverName, getChannels and getBufferSize. Any other index is served from the record, and an index never seen gets a "never loaded, and a stream of driver … runs" reason. When nothing is running, a load failure removes the record and uses the engine's loadFailure text as the reason.

Each reason goes to qWarning in the form "driver host: driver "X" is not listed: reason", along with the no-name, no-outputs and no-buffer-size cases. The header comment and the enumerate doc need updating. A test should start a stream before any listing and expect only the running driver, plus the never-loaded log line. It should then list with nothing running and check each exclusion reason. Finally it should check that a stream on another driver gives the same list.